The document window's picture tab handles attachments its own way, apart from the other attachment lists in the program. It builds its own thumbnail list at its own size. It adds files by recording their original paths instead of copying them into the picture folder. Its rename and delete follow their own path. So the same attachment can look and behave differently depending on where it is opened. The picture tab should show thumbnails the way the shared attachment lists do. Adding, renaming and deleting should work the same in every view, so attachments stay consistent across the program.

Today LoadPictures refills lstProp by hand. For each PictureRow it calls lwrecords::PictureThumbnail on the file path. When that gives nothing, it falls back to a QFileIconProvider icon, and it stores the id in Qt::UserRole. This is a second thumbnail path next to mdlDraw's. It has its own sizing (96-pixel icons set up in buildControls) and no shared cache. PropPictures also goes its own way, through lwrecords::AddPictures, DeletePictures and RenamePicture. The fix is to route both loading and editing through mdlDraw's attachment list code.

For loading, the showRows lambda should take the Recordset and hand it to mdlDraw::LoadListViewPic. That way the items come from the shared cache, keyed by row id and the list's Tag. I could have kept building items locally and only swapped the image source. That would leave the item data format out of step with what mdlDraw::ItemId and the list operations expect, so the list has to be built by mdlDraw. The gallery HTML still comes from PictureGalleryHtml over m_pictures, so it stays unchanged. On the error paths (no record, a table name that is not plain, a failed query) I pass nullptr. I guard the call with a null and RecordCount check before MoveFirst. LoadGridByRs has already walked the recordset. I rewind it before handing it over and again afterwards, because LoadHttpPic reads the same rs when gImgSaveMode is not 0.

For the other pieces: PropPictures calls mdlDraw::ListViewAddPic and the matching rename and delete operations on lstProp. When the grid view is the active one, a helper selects the item with the chosen row's id first, so the list operations act on it. buildControls sizes lstProp from mdlDraw::kThumbEdge. The local busy-cursor helper goes, and the tool-button helper gives way to mdlSystem::AddToolBarButton. I still need to check that the list's Tag is set to the tab's id, because the cache keys depend on it.

Tests should reset the shared picture cache and restore gDftPathPhoto. They should check three things. An added file is copied into the picture folder. When a file of the same name is already there, the copy takes the next free name. Rename and delete work from both the list and the grid views.